The theme menu, with its System, Light and Dark entries, shows hard-coded English captions that no translation can reach. The same is true of the About dialog, the splash text, the main menus and several dialog captions. All user-visible text should go through Qt's translation system so a localized build shows these labels in the user's language.

Right now ThemeSwitch::createMenu builds the "&Theme" menu and its three choice actions from QStringLiteral captions. That makes them fixed UTF-16 literals that lupdate never extracts, so no translation can ever replace them. The object names, mnuViewTheme, mnuViewThemeItem and the mnuTheme* names, are identifiers that tests and lookups probably depend on. Those must stay QStringLiteral. Only the displayed captions move to tr(), so they are extracted under the ThemeSwitch context. That assumes ThemeSwitch has Q_OBJECT or otherwise exposes tr(), which I still need to check in its header.

The tuple list is built at runtime inside createMenu, so calling tr() there is fine. I don't need QT_TRANSLATE_NOOP, which the About dialog needs only because its notice is a file-scope constant. The ampersand accelerators stay inside the source strings so translators can place their own. The same sweep covers mdiMain, frmAbout, Artwork::splash and the caption() helpers that move out of line. A test should confirm the menu and action object names are unchanged and that the untranslated captions still read "&System", "&Light" and "&Dark".